Hashing the master recording for an export reads the whole file and cannot be stopped part way. A sum that no export waits for any more, for example after another recording is opened, keeps reading to the end. The read should be stoppable and then yield no sum.

Today Sha256OfFile opens the file and loops, reading 1 MiB chunks into the hash until it ends or a read fails. The only way out early is a failure, which returns nullopt. The playback session now keeps master hashes in objects it can drop when no export awaits them. Those objects need some way to tell the running read to give up, or the background task goes on reading a large recording after its owner is gone. I'll add an optional pointer to a std::atomic<bool> and check it at the top of each chunk. A pointer with a nullptr default leaves every existing caller untouched. A cancelled read returns nullopt, the same as an unreadable file, so callers need no new case to handle.

The header needs <atomic>, and its comment should say that setting the flag also yields nothing. The check runs before each read, so a flag set before the first read stops the function before any data is read. A flag set mid-file stops it within one chunk. The caller owns the flag and must keep it alive until the hashing task has finished. That lifetime rule is the caller's concern, and the owning class probably needs a look for it. Tests should pin down three things: a preset flag gives nullopt, a null pointer gives the same digest as before, and a flag left false gives the normal sum.